The text report from the inspect tool lists each recording's microphone and system sources, but it says nothing about how far the microphone lags behind the system audio, or whether that lag drifts over time. To judge whether two tracks can be aligned, I have to work this out by hand from the WAV files. The report should give, for each recording, the overall lag, any drift per minute, and how many windows contained sound common to both sources. It should also include a short per-window table that stays readable however long the recording is.

Today writeRecording prints the session header and then calls writeSource for the microphone and for the system, and that is all. The Inspector now keeps per-recording audio. placeAudio feeds every chunk that has samples into a lag estimator even when no WAV folder is given, and finish() closes each estimator. It also exposes audio(number), which returns null for a recording with no audio. So the data already exists, and the report only needs to render it. I add writeLag and call it after the two sources.

For the headline I use summariseLags over all windows. If no window has a lag, I print "no common sound in any of the N window(s)" and stop. Otherwise I print the median and, when a drift exists, the drift in ms/min with the first and last lags it was derived from. I round the drift to three decimals before formatting, because printf would otherwise show a tiny negative value as "-0.000". The explicit `drift == 0.0 ? 0.0 : drift` also folds negative zero into positive zero. The window length comes from LagEstimator::kWindowMs rather than being hard-coded, so the text stays correct if the estimator changes.

I could print one line per window, but a long recording would produce thousands of lines. Instead I cap the table at 60 rows and group windows into rows of ceil(size/60). Each row reuses summariseLags on its slice, so the grouped median is computed the same way as the overall one. It does mean constructing a sub-vector per row, which is fine at this size. A single-window row shows its start time and lag. A grouped row shows the time span from the first window's start to the last window's start plus its length, and adds "(median of k of n windows)". Confidence is the coherence range taken only over windows that actually have a lag. If every window in a row lacks one, the row says "no common sound" before the min/max loop runs, so the 1.0/0.0 sentinels never reach the output. I print the range as low-high only when the two formatted strings differ, so "0.83-0.83" never appears.

On edge cases: a recording with no audio, or with an estimator that produced no windows, gets no lag line at all rather than an empty section. When the number of windows isn't a multiple of perRow, the final row is shorter and is clamped with std::min. For sign, the heading states that a positive value means the microphone comes after the system. signedMs always prints the sign, so it can't be misread.

Tests should pin down several things: the exact headline for a synthetic recording with a known constant offset, with drift reading +0.000; the "no common sound" headline when the sources share nothing; the row grouping once windows exceed 60, including the span text and the "median of k of n" counts; and that a recording without audio prints no lag line. The SVG writer now takes the Inspector too, so its callers probably need checking alongside this.